When a power cut hits after a bank has gone in, it can empty more than the files the import wrote. It can also empty the file that holds the bank's token. On the next boot the library then gives that folder a new token, and the auto-loader, which looks the bank up only by the token in its note, no longer finds the bank it imported. The loader should still recognise its own bank in that case, so that settling the note after a reboot works the same as when only the imported files were emptied.

Each import writes an ImportNote into the list file before the bank goes in. The note holds the mark, the bank's token, the time, the boot and the file name. writeList flushes it to disk as a line of space-separated fields, and parseNote reads it back. In settleNotes, locateBank finds the bank by that token. The trouble comes when a power cut empties the token file. The library then assigns the folder another token, locateBank returns a negative index, and the note can no longer reach the bank, even though the bank is on disk. The name is different. The library flushes the bank's name as the bank goes in, so the name survives the same power cut.

So the note should also carry the name the bank takes as it goes in. That is the staged name the database gives it, database->stagedBankName(job.bankName()), not the name the job asked for. The library may give the bank a name other than the one requested, and only the name it really gave is what lands on disk. Because the note is flushed together with the list before the bank goes in, the name is recorded by the time any power cut could matter. I keep the token as the first lookup. The name is only a fallback, used when the token fails, the note comes from another boot, and the name is known. Within the same boot no reboot has happened, so the library has had no chance to hand out a new token, and a miss by token there means something else, such as the player deleting the bank. Matching by name in that case could latch onto an unrelated bank that happens to have the same name.

On disk, the name goes in as a sixth field, hex-encoded like the boot and the file name, and written as "-" when it is empty. parseNote then expects six fields. Notes written before this change have only five, so they will now fail to parse. I need to check what the list reading does with a line that fails to parse: whether it keeps it among otherLines, drops it, or treats it as corrupt. An import left mid-flight by the older format should not be silently forgotten. I also need to confirm that database->findBank takes the name in the same form that stagedBankName returns, and that it returns a negative index when nothing matches, so the rest of settleNotes, including the committing-path branch, behaves exactly as before on a miss.

Names are not unique in principle. Two banks in the library could share one after the player renames something. That is why the fallback is kept narrow, and why the token stays the first lookup whenever it still resolves.

The test should add a case in which the power cut also empties the token file, not just the imported files, across both the same-boot and new-boot variants. In that case the test cannot find the bank by its token any more. It should instead find the folder whose name file holds the bank's name, bearing in mind that the library may leave a NUL byte in that file when it rewrites it. The test should then check that the outcome matches the case where only the files were emptied: the bank is written back, and the note is settled.